When a PDF's composite (Type0) font has no embedded program and is drawn with a substitute face, such as Arial standing in for a CJK font, the characters the substitute lacks do not come out properly. Japanese or Chinese text in a Latin substitute is lost instead of being drawn from a face that has those glyphs at the document's widths. Separately, Japan1 fonts whose "W" array makes the half-width block 500 wide also make their full-width kana, Greek and symbols half an em wide, so the glyphs are cramped. Both should render at the widths the document intends.

Today compositeWidths reads "DW", defaulting to 1000, and then walks the descendant's "W" array. Each width goes through addWidth keyed by cidKey(native, cid), which for a substitute maps the CID through the collection's table to a character code. The width table is therefore keyed by character, not by CID. In makeWidthFace only the root face of the font list is wrapped by WidthFace_create. The later handles in the list, the language defaults that would carry CJK glyphs, are released without being used, so a code the Latin substitute cannot map has nowhere to go.

The first fix goes in makeWidthFace. When sel->native is a composite substitute (encoding PdfEnc_cmapSubstitute), I attach every later face in the list to the width face with WidthFace_addFallback. A missing character is then drawn from the first fallback that maps it, still at the document's advance. This probably relies on the width-face side already being able to squeeze a fallback's glyph: widthSqueeze now takes the drawing face as a parameter instead of reading face->parent, and the outline scaling handles x and y separately so a fallback's units per em can be brought to the root's. I limit this to the substitute encoding, because an embedded program draws its own glyphs. Since addFallback can fail after the face exists, the face must also be released on error, not only the list.

The second problem comes from keying by character. Adobe-Japan1 has half-width forms at CIDs 231–632 whose characters (symbols, Greek, Cyrillic, hiragana) also appear as full-width CIDs in the principal block 633–8283. Text uses the full-width CIDs. But a "W" that says "231 632 500" writes 500 into the character's slot, so the full-width glyph narrows too. I considered keying widths by CID instead, but the whole width machinery and the substitute mapping work on character codes, and changing that would reach far beyond this case. The narrower fix is to skip a half-width CID's width when its character is also given by a full-width CID. That character then keeps the full-width CID's width, either from "W" or from the DW default.

To know which characters the full-width block gives, I build a 65536-bit set once per font by running cidKey over 633..8283. I only do this for a Japan1 substitute that has a map table and is not an embedded CMap, checked through collectionText against Pdf_Font_collectionOf("Japan1"). Every other font gets a null set and pays nothing. The allocation can fail and must return Res_noMemory. The set has to be freed on every path, so I split the array walk out into readCompositeWidths and let compositeWidths own the allocate/read/free sequence. Both the per-CID form and the range form of "W" go through a small addCidWidth, so the rule applies to both. The range form's clamp to 0..0xFFFF and the kCodeSpace cap stay as they are.

Edge cases: a half-width CID whose character has no full-width twin, such as a half-width katakana or Latin letter, still takes its 500. Ranges that straddle 632/633 are handled per CID. The check compares the CID, not the key, against the half-width bounds.

Tests need the installed Liberation and Droid faces, skipping when they are absent. A Type0 /Arial with Identity-H and ToUnicode mapping to あ, い and A should draw the kana from a fallback, narrowed into a half-width entry's advance, with A unchanged. A Japan1 font with the half-width block at 500 should keep its full-width kana an em wide. At the width-face level, a fallback's outline should be scaled between units per em and narrowed to the document's advance.